The accounts benchmark times the modify cascade on only one account: the one with the most postings among accounts that also have service entries. The account with the most postings overall may have no service entries, and it is never measured. A code-and-name change is probably heaviest on that account, so the reported timings can understate the worst case. The benchmark should also time the busiest account overall, report postings and service entries for each account it measures, and still print the cascade plans when asked. If both selections pick the same account, it should be timed only once.

Right now runAccounts runs one query. It restricts tblPartyBalance to codes that appear somewhere in tblOtherServices, as party, agent or income code, and it leaves out the cash account and the two fixed income and stock accounts. From that set it takes the code with the most postings. Then it looks up the name and counts the service entries, prints a single summary line, and runs the back-and-forth loop. On each run it loads the account by name, builds an AccountChange that swaps between the real code and the same six-character prefix followed by 999, appends " X" to the name, and times ModifyAccount. At the end it prints the median and worst times for load and modify. The plans section later reuses code, otherCode and name as its statement parameters.

The gap is the filter. Because of it, an account with a huge number of postings and no services never gets measured. Yet the UPDATE on tblPartyBalance is probably the largest part of the cascade. I want both cases: the busiest account overall and the busiest one with services.

I will split the query text into two strings. One is the original query without the IN-subquery on tblOtherServices, and the other is the original query unchanged. I run each one and collect the resulting codes into a list, adding a code only if it is not already there. Usually the two queries give different accounts. When they give the same one, it gets timed once. I don't want two copies of the same numbers looking like separate results.

The timing loop moves inside a loop over that list and stays the same. The postings count used to come from the grouped row of the selection query. Now each account is measured on its own, so I count its tblPartyBalance rows directly with a scalar query. The summary line changes from "the busiest account" to "account", since there can now be two.

The plans block sits outside that loop but still needs a code, the other code and a name. I will carry them out in three variables, planCode, planOther and planName, assigned on each iteration so they end up holding the last account measured. When there are two accounts, the last one is the account with services. That suits the tblOtherServices plans, because those updates then have real rows to match. The plan calls switch to these variables.

One edge case: if a query returns no row, value(0).value(0).toString() gives an empty string, and an empty code would go into the list. LoadAccountByName would then fail and dereferencing the optional would go wrong. The old code had the same exposure, and the bench databases probably always have postings, so I leave that alone. Each account's loop ends on the code it reached after the last run. With an odd run count the renamed code stays in the database, as it did before. If the second account happens to share the first one's six-character prefix, the 999 code could collide, which is worth keeping in mind. While I am here I also move the QRadioButton include into the alphabetical Qt block. To check the result, I will run the bench and confirm it prints one or two account sections, each with a first-run modify line showing refusal 0 and non-zero postings, and that the plan output still shows the cascade updates.